When an XML file cannot be read, the message the user sees today probably comes straight from the parser. It can name the parser's internal function or options instead of the line and the fault in the file's own terms. Problems should be stated in plain words with their line number. Common faults such as a bare "&", a reference missing its ";" and nesting that goes too deep should say how to fix them.

KELXMLDocument::fromContents returns nothing on failure and fills a problem string. That string is probably built from the parser's error record, and those messages often carry the parser's function name or mention options such as the huge-document switch, which mean nothing to someone editing the file. I want every problem to begin with "line N: " and then say what is wrong in the file's terms. I will keep a small set of rewrites for the faults people hit most. An "&" that starts no character reference gets a hint to write "&amp;". A reference that lacks its closing ";" gets the same hint for an "&" on its own. Nesting beyond the parser's depth limit becomes "its elements are nested too deeply". Every other fault keeps the parser's wording but loses the function name. Rewriting every possible error would be fragile, so I will not try.

The line has to be the one the parser reports for the fault. For a file of 300 opened elements all on the first line, that gives "line 1". I will probably match on the parser's error codes rather than on its message text.

The test should pin the exact strings for the three known cases. It should also check that a mismatched end tag on line 2 starts with "line 2: " and contains no "xmlParse".